Two problems in the transparent-transmission page. If I start a long repeated send (for example 1000 bytes sent 10 000 times) and then close the main window, the send should stop within moments, without a leftover box about the unsent rest. And while the program is waiting for a device reply, the send button and the AT command field should be greyed out. A send requested anyway should be refused in the result panel and the log, not in an error box. Separately, the text input group should not name a mode until one is chosen.

The page runs a repeated send from the send button ("Button8"). A long repeat probably keeps the event loop going inside that click until it finishes. Closing the window does not appear to end that loop, so the rest of the data keeps going out after the user asked to quit. It may also leave a message about the unsent remainder, at a point where the program is ending and nobody is there to read it. The loop needs to notice that the window is closing, stop soon after, and end quietly.

The second problem is the lock while a reply is awaited. ExchangeEngine has a Guard that marks the engine busy. I think the transparent page's send button and the AT input ("Edit5") stay enabled under it. A send that gets through is probably refused with ExchangeEngine::BusyText() in an error box. The device-command tests are moving the same refusal out of a dialog and into the log, so this page should follow that pattern. The result text shows BusyText, memo1 logs it, no dialog appears, and nothing goes on the wire. Greying the controls is the visible part. The refusal path stays as a backstop, because sendInput can still be called directly.

I could just block sends silently while busy. But an unexplained non-action is worse than a line in the panel, and the other command paths already report the refusal. So I prefer to disable the controls and also keep the logged refusal. The controls must come back when the guard is released. If they are re-enabled only on some other event, they could stay greyed after a wait ends. The test has to check the state after the guard's scope as well as during it.

For the close test, I fill the input with 1000 'x' characters and pick repeat index 5, which is 10 000 repetitions. That runs far longer than the test. I schedule a close 300 ms after starting, with QTimer::singleShot on the form, record when it fired, then click send. When the click returns, I require that the close actually fired and that less than 1500 ms passed since it. SentBytes must be under 10 000 × 1000, and no dialog may have been shown. The bound is loose on purpose so a slow machine does not make the test flaky, while a loop that ignores the close still fails it.

For the lock test, the send and AT controls start enabled. Inside a Guard scope both are disabled. Calling sendInput shows no dialog, puts BusyText in the result text and in memo1, and leaves SentBytes at 0. After the scope both are enabled again, and a real click on send transmits "abc" as exactly 3 bytes. That proves the lock is fully released, not just visually undone.

Lastly, the input group title. inputHelpers currently expects "文字输入窗口(文本模式)". The group should read plain "文字输入窗口" until a mode is chosen, so I look it up by its object name "GroupBox1" and compare against that. The test needs the QTimer include for the scheduled close.